The print preview tests carry their own recording help stub and a pile of Qt includes that the shared GUI test support already provides. They also spend three separate test functions, each building its own preview window, temporary directory and settings, on what is really one story: an empty report opens nothing, a long report pages and navigates, and an overflowing report warns once. Please fold these into one scenario that uses the shared fakes, as the other report and printer tests are doing, so the suite is shorter and cheaper to run while checking the same behaviour.

Right now the file defines RecordingHelp locally, an IHelp that appends topic ids to a list (and negated ids for popups), and pulls in support/TestSupport.h plus QPushButton, QTemporaryDir, QTimer and QtTest by hand. PreviewRun holds that stub. Three slots each construct a fresh PreviewRun: pagesAndNavigationFollowTheCurrentPage, which ends by triggering mnuHelpItem; aReportWithNoLineOpensNoWindow; and overflowIsWarnedOnceWhenThePreviewOpens, which checks the size of messages.shown and then the first text. Each PreviewRun means a temporary directory, settings and a preview window, so the separation costs setup without buying isolation that matters.

I will switch the include to gui/GuiTestSupport.h and use its FakeHelp in PreviewRun. That header probably brings QTemporaryDir and QtTest along; I still need to check that FakeHelp exposes a topics list of ints filled by ShowHelpTopic, since the final comparison relies on that. The popup behaviour of the old stub never mattered here, as only the menu item is exercised. For the warning, FakeMessages' texts() lets me compare against a one-element QStringList, which states "exactly this one message" in a single line instead of a size check followed by an index.

Ordering inside the merged slot carries the meaning that used to come from separate instances. The empty report goes first: print(0, 10) must leave the preview hidden with zero pages, which also proves that a preview that has never been shown stays that way. Then the 25-line, three-page navigation checks run unchanged, followed by the single-page 10-line report. Only after those do I assert messages.shown is empty, which is stronger than before: no print so far, empty or not, has produced a message. Then print(160, 80) on a page holding about 63 lines must give two pages and exactly one message, the overflow warning; because nothing came before, texts() equalling that single-item list means it was shown exactly once as the window opened.

The help trigger moves to the very end. Its expectation is that topics equals just HelpPrintPreview, so placing it after the overflow print also confirms that neither the warning nor any of the earlier prints opened help on their own.

The colours test stays its own slot; it concerns settings persistence rather than the print sequence. The file's header comment needs reordering to describe the new flow: pages, navigation, the empty report, the overflow warning, then colours. The other test files making the same kind of consolidation suggest the shared fakes are the intended home for these helpers, so no local help stub should survive here.